On Windows the programs take their arguments and environment in the ANSI code page, so file names the user types that fall outside that page cannot be opened. Messages and output written to a console also garble characters. I want names held and shown correctly on Windows, with POSIX behaviour left as it is today.

This is the POSIX side of the platform layer. Today platform_start takes no arguments and does nothing. Help and output go straight to stdout through printf and fwrite, and help hardcodes "man %s, man 5 hanlex.tab". The shared header is growing hooks that Windows needs. The start call rewrites argc and argv in UTF-8 from the wide command line. There is an environment lookup, a hook that names the run's code page, separate writers for answers and for the run's text, and a flag saying whether messages mark quoted bytes. Here each hook has to exist and be trivial. platform_start(int*, char***) leaves main's arguments alone. platform_environment is just getenv. platform_use_code_page ignores its inputs. PLATFORM_MARKS_BYTES is false because POSIX messages carry bytes as they stand.

Both writers send bytes to stdout unchanged. Only platform_write_output reports whether fwrite wrote all length bytes, which lets a failed listing be noticed. platform_manual_advice fills the buffer with the same man-page text the help used to print, so POSIX help reads as before. The callers in the help code and in main still need a look, so that they pass &argc and &argv and route output through these hooks. A test should pin down that POSIX help text and exit statuses are unchanged, and that a short write to stdout makes platform_write_output return false.